The input and on/off dialogs that a gate's parameter form opens show a title ("Set Parameter Gate No : ...") that the engine has to push in and take back through a separate set-title call. That state can drift from where the form really sends its text output. The title should follow that output directly. In the block selector, the library list is read only when its row is selected, so a press that makes a row current can leave the block list and preview out of step. Its labels should also name their controls so scripts can fill fields by label. The unused hint variant of the input dialog should go.

Today the shell keeps a file-level `g_formTitle` string. `ShellParamDialogs::setTitle` writes it through `dlg_SetFormTitle`, and `inputDialog` and `flagDialog` read it to decide between the gate-form layout and the plain one. The gate-form layout uses the title as window title, with the question as label #108 buddied to the field. The plain layout uses the question as window title. This is a second copy of something the form already states: while a gate's form asks, the program's text output goes to that title instead of the status text, through `disp::vp_SetOutputSink`. Two sources of truth mean the engine must remember to set the title and clear it again. If it forgets to clear it, every later input dialog looks like a form dialog.

I am deriving `dlg_FormTitle` from the viewport instead. If `disp::vp_OutputSink()` is non-null and is not `&disp::ui_StatusText()`, the title is that sink's text. Otherwise it is a static empty string, so the returned reference stays valid. Both dialogs read it through `dlg_FormTitle()` in an if-with-initializer. `g_formTitle`, `dlg_SetFormTitle` and `ShellParamDialogs::setTitle` all go away, along with the declaration in the header. The `setTitle` override also has to leave the dialogs interface in the engine, and any other implementers need a look. Something must also set the sink while a form asks and restore the status text afterwards. That probably belongs to the parameter-form code in the engine, and I need to check it is in place.

The params test should pin this down. It should record the output sink at every real and integer question, and expect the single gate title across all of them. After `pf_EditBlock` returns, it should expect the sink to be the status text again. The test no longer records setTitle calls, because they no longer exist.

I am also dropping `dlg_InputHint` and the `hint` parameter of `inputDialog`. The hint label only showed when no form title was set. With it gone, `ShellEditorHost::promptTextWithHint` goes too, and its declaration and any callers of it in the editor host interface need checking.

In the block selector, `currentText` returns text only for an item that is both current and selected. A press makes a row current before it selects it. So `refillBlocks`, the `currentRowChanged` handler of the library picker, `updatePreview`, the help action and `finish` can all read an empty library in that window. A new `currentRowText` reads only the current item. I use it wherever the library list's entry is wanted, and keep `currentText` for the places that need a real selection. The edge case is a list with no current item, which gives an empty string as before. `finish` still truncates to 15 characters and still refuses an empty name.

Finally, the "Auswahl", "Baustein" and "Bibliothek" labels become buddies of the edit, blocks and library controls. A script can then address the name field as "Auswahl" instead of "*". The acceptance scripts move to `dialog "Baustein auswählen"` with `fill Auswahl And` or `fill Auswahl Or`. Whether the dialog's title matches that name still needs checking where the dialog is set up.